Today the camera used for scans is always the first video-capture device the system lists, often the infrared sensor on laptops that have one. Users need to pick which camera to use in their settings, and scans must honour that choice. When the chosen camera is unplugged, the error should say that the chosen camera is not connected, not a vague failure.

Right now Camera::openSource, when no factory is given, calls ensureAuthorized, probes platform::probeDefaultSource, turns noDevice and failed into errors, then opens platform::openDefaultSource. ensureAuthorized also probes only the default source. Nothing reads a user choice, so a machine with an infrared camera listed first scans with the wrong sensor. The platform layer is gaining probeSource(chosen) and openSource(chosen), which take a stable name or node. With nothing chosen, they pick the first device that delivers colour frames. The probe gains a missing kind.

I read Config::load().camera both in ensureAuthorized and in openSource. Both probe that same device, so the access check covers the camera actually used, not merely some camera. In openSource I fold the access check into one probe by switching over every kind. That avoids probing twice, and since the switch has no default, the compiler flags any new kind. missing throws CameraError::missing(chosen), which names the device. The factory path for replays and tests stays as it is. A test should pin each probe kind to its error, including missing carrying the chosen name. It should also check that an empty setting still falls back to automatic selection. The Camera.h comments and the error kinds need to match.